Arrays of registered containers are not cleaned up when an element's default constructor throws. The heap block leaks and the elements already built are never destroyed. Persistent-class arrays already handle this case. Container arrays should do the same, and they must still come from the heap even when an allocator is passed.

A second problem makes this kind of drift likely. The class, abstract-class and container registrations each carry their own copies of the same memory hooks and standard callbacks. One implementation should serve all three, so a fix made in one place applies to every registration.

Three thunk templates derive directly from PDB_VIRTUAL_THUNK_INFO: PDB_CLASS_THUNK, PDB_ABSTRACT_CLASS_THUNK and PDB_CONTAINER_THUNK. Each one rewrites much of the same code. The class and abstract versions both define the same as_virtual_object override. All three define release_memory through pdb_detail::release, and all three have an identical pdb_create. The class and container versions share pdb_create_in and pdb_construct. The class and abstract versions repeat pdb_destroy, pdb_serialize, pdb_thunk_info_of and pdb_this_ptr_of.

The array code is where the copies have drifted apart. PDB_CLASS_THUNK::pdb_create_array wraps its construction loop in try/catch. On a throw, it destroys the built elements in reverse and deletes the block, but only when the block came from the heap. PDB_CONTAINER_THUNK::pdb_create_array runs the same loop with no guard. If a constructor throws there, it leaves the block allocated with new char[] unreachable and never runs the destructors of the elements already built.

My plan is one templated base between PDB_VIRTUAL_THUNK_INFO and the three registrations. It holds the memory hooks and the standard callbacks, and it inherits the constructor of PDB_VIRTUAL_THUNK_INFO. It also gets a single protected array builder with this contract: given an allocator, it takes chunk memory and leaves cleanup to the chunk; given none, it takes cleared heap memory and releases it if a constructor throws.

Each registration keeps only its own policy. PDB_CLASS_THUNK passes the allocator through only when pdb_chunk_allocation_enabled says so. That matches the old rule, under which alloc counts only when it is non-null and enabled. The new form calls pdb_chunk_allocation_enabled even with a null alloc, so I still need to check that it tolerates null. The container always passes null, which keeps arrays on the heap. The abstract registration keeps its reporting pdb_create_in, pdb_create_array and pdb_construct, plus the full 17-argument constructor.

I prefer this to simply copying the try/catch into the container. Copying would leave the duplication in place, and that duplication is what let the two array functions diverge. One builder parameterised only by "allocator or not" keeps the layout identical everywhere: the count stored in a 64-bit word in front of the elements, and the first element at block + 8.

Moving to a dependent base has a few consequences:
- mark_abstract, mark_container and set_stable_name now need this->.
- The short-form constructors must qualify the inherited callbacks as BASE::, while names a registration defines itself stay unqualified, such as the abstract pdb_create_in and the container pdb_destroy.
- The full constructor of PDB_CLASS_THUNK becomes an inheriting using-declaration.
- The container now also gains the typed as_virtual_object. It had no override before, so I should confirm the result still matches what the base class reported for containers. A container C that does not derive from PDB_VIRTUAL_OBJECT gets nullptr.

For tests, I want a class-thunk array whose third element constructor throws. The exception should propagate out of create_array, and the live-instance counter should return to zero. Since the class registration now goes through the shared builder, this confirms the builder's cleanup.

A second test should give a container thunk for std::vector<int> an allocator. The allocator should show zero allocations, the elements should be usable, and destroy_array should succeed. The existing test that puts the count in front of elements and frees it through destroy_array still has to pass unchanged.